The comment on the in-process scripted game runner claims that screenshot and dump commands in the key script write their files, exactly as morvexa-script does. That is not what this runner does, so test writers relying on it may expect output files that never appear. The comment should describe what actually happens.

The comment above the scripted-run helper says the run behaves exactly like morvexa-script, including that screenshot and dump commands write their files. In this in-process runner those commands probably only count as commands, setting when the run ends, while the files are not written. Callers who want frame data are meant to read it in `onFrame` through ReadBackBuffer. A reader trusting the comment could write a test that waits for a screenshot file which is never created. I am changing only the comment and leaving the behaviour alone, since tests already get pixels through `onFrame`.

The new wording drops "exactly", says that screenshot and dump commands write nothing here, and keeps that the last command, screenshots included, still sets the final frame. The rest stays as it is: keys "at N", quitting, clock and seeding. Before committing I still need to check the runner code to confirm it really skips writing. I might also add a test that a script with a screenshot command leaves the TempDir empty.